Config persistence goes through a bare known-file handle that command services receive. Saving settings should go through one component that holds both the guarded config and where the file lives. That way commands, including those driven by the test rig, write the file consistently instead of each juggling a separate file object.

Today the test rig's CommandRig holds a config::KnownConfigFile member next to the guarded AppConfig. It passes that file into app::commands::CommandServices, and the production CommandWiring does the same with state.config_file. The config state and the place it is written to are two separate things the services must keep in sync. I want a single config::ConfigWriter built from the guarded config plus a callback that yields the path. The rig supplies a lambda returning config::config_file_path(location), so the path is resolved from the rig's own AppLocation rather than captured once. Because the lambda captures this and reads location, config_writer must be declared after both location and config. It is.

The services constructor now takes the writer in the slot where the file used to go. Both the rig and CommandWiring change, and AppState probably needs a config_writer member in place of config_file. Other construction sites of CommandServices still need a look. Tests should pin down that a command changing settings writes to the path under the rig's temporary data location.